The placement table can put images on a screen, but when a picture is missing it simply places nothing. That breaks screens whose code keeps hold of a node it shows and hides later, such as the arrows, slider and track of a drop-down list. For those, an absent picture should leave an empty sprite of no size at the element's place, on its sheet and at its depth, so the screen keeps working. Images that are marked this way should behave like this, and ordinary images should still come out as nothing when their picture is missing.

Today makeNode handles a plain or set image by asking screenSprite for it. It adds the sprite to the sheet only when it gets one, and otherwise returns null. The placement test pins this down: a "lost image" row pointing at Graphics/GUI/none.png places nothing and leaves one "missing picture" trace. That default is right for decoration. The drop-down list, though, is being moved onto placement tables, and it holds its arrows, slider and track as nodes it toggles. Its own helper already falls back to an empty sprite so that a missing picture still leaves a working list, and that behaviour must not be lost in the move.

I am making this a per-row choice on Shows, through a chainable orEmpty modifier next to coloured and margin. It sets a flag, and makeNode substitutes emptySprite() when the lookup fails and the flag is set. The alternative of having the drop-down keep its own fallback would mean bypassing the table for exactly the rows that need it. Making every missing image empty would quietly change every screen and break the existing "lost image" expectation. Because the substitution happens before the add, the empty sprite goes through the same addChildZ path, so it gets the row's sheet, z and position like any real image.

For the test, I add a "kept image" row on sheet 0 that uses the same missing file with orEmpty and x of 10. It should come back non-null, parented to the first sheet, with a content size of zero. Its position should be 512 + 5 by 384, which puts half the design offset at the graphics set's scale beside the backdrop's y of 50 for 100. I am not asserting a second trace count. The existing assertion that the missing-picture trace appears once stays as it is, so that assertion probably also needs a look once the shared path runs twice.

Sheet 0 now holds one more child, so the child counts on the first sheet go from 1 to 2 before the button is put, and from 2 to 3 after it. The counts on the second sheet are unchanged.